Key codes are written as bare numbers throughout the input code and its tests, such as 38 for up, 27 for escape, 256 + 32 × pad + button for pad buttons, and 384 for touch. They are hard to read and easy to get wrong. Every place should name keys the same readable way, so that a binding says which key it means.

The screen test fixture's screen_keys namespace spells its keys as magic numbers: 38/40/37/39 for the arrows, 27 and 13 for escape and enter, 90/88/67/86 for the four buttons, 1 for the left mouse button and 384 for the first touch. The control bindings, the GLFW key table, the hot keys and the other tests repeat the same numbers, and the pad codes are rebuilt by hand in more than one place. The shared host/keys.h header is meant to end that duplication. I am moving everything onto its named constants such as kKeyArrowUp, kKeyEscape, kKeyMouseLeft and kKeyTouch0, and onto KeyJoy for pad codes.

For the letter buttons I am using the character literals 'Z', 'X', 'C', 'V' and not per-letter constants, which matches how the bindings now write 'W' and 'A'. The values must not change. The existing screen tests are the check: they have to pass unchanged, and that pins the named constants to the old numbers. I still need to confirm that the fixture picks up the header through its existing includes.